Under Wayland, the clipboard history records copies made in other programs only while the history list has the focus. Copies of text, images and file lists made elsewhere are missed, so the history stays incomplete. Every copy should be recorded, whichever window has the focus.

Today TQtClipboard reads everything through QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard). It learns about changes from QClipboard::dataChanged through FListener. A Wayland client sees the system clipboard only while it has the focus, so outside the focus Qt reports nothing and serves stale data. I am adding a way for the startup code to plug in another source of the selection. The Qt clipboard class itself gains a setter for it. When that source is set, I drop FListener, because the source now reports changes itself.

Content() becomes a member function. It picks Qt's copy when there is no source or when ownsClipboard() is true. That second case matters: asking the system for our own offer would block on this very thread, which has to send it. If the source cannot be set up, the old Qt path stays in place and a log line says so.

The tests should cover several cases. Texts copied with wl-copy (Japanese, two lines, emoji), a PNG-only image and a uri-list of files should each be recorded. Pressing Enter on an entry should not record it again.